Reports run the same lookup statement once for every printed row, with only the parameter values changing. Today each run prepares that SQL text from scratch, which is slow for large reports. Statements that run again should reuse their earlier preparation. Each run must still see its own parameter values and the database as it stands at that moment, including rows and columns added since. Between runs the driver must hold no read on the file, so another connection can write at once. This includes an IF batch whose condition was stepped only once.

At present runSteps builds a fresh Statement (db_, step.sql) for every Statement step, and it is finalized as soon as it goes out of scope. A report that does one lookup per row therefore prepares the same text again and again. The plan cache probably already saves the translation work, but the sqlite3 prepare still runs on every call. I want to keep prepared statements keyed by their SQL text and hand them out through a lease. I am not storing them in the plan cache. A procedure or function can run the same text while the outer statement is still stepping, so a statement that is in use has to leave the cache and return only when it is idle.

When a lease ends, the statement must be reset and its bindings cleared. The reset is what ends its read of the database, and this is the edge case that matters. An IF condition that stepped once and was left unreset would keep a read open and block the other connection's INSERT and ALTER. A small LRU with capacity 32, most recent first, keeps memory bounded. Evicted statements are finalized. The cache also has to be dropped before sqlite3_close_v2 in the destructor, and Statement needs a release() so the lease can take ownership of the handle.

The test should run an IF batch and a SELECT *, then have a second SqliteDriver insert a row and add a column. Then it runs both statements again. The second connection's writes must succeed, both IF branches must see the new row, and SELECT * must report 7 columns rather than the cached 6. I am counting on sqlite3 re-preparing the statement after the schema change; the test confirms it.